When the mail server's certificate does not verify, the window gives the user no choice: nothing is asked and nothing goes out. The window should ask, once per run, whether to trust that server's key. On yes, the mail goes out and the answer is remembered for later runs. On no, nothing is mailed, nothing is kept, and the question comes again next time.

Form1 already serves the run's reporting hooks, such as ShowSummary and LeaveRunningState. In cmdStart_Click it fills request.mailPolicy from the settings, but only mailsPerMinute. The run is getting a new question hook on the same interface, and the terminal and the test fake implement it too, so Form1 must implement it as well. I'll show a Warning box with Yes and No. The question goes in as plain text, so the server's wording isn't read as markup. No is the default button, because trust should never come from a stray Enter. On Yes I write the key text the run hands over to the "TrustedServerKey" setting and return true. If that write fails, only the memory of the answer is lost: this run still goes on with the key.

The window's side of the remembered answer is in cmdStart_Click: it reads that setting into mailPolicy.trustedServerKey. Which server a kept key applies to is probably set by the key text itself and needs a look. The test's BoxCloser needs a way to press Yes or No in a question box. The test should run both answers against a server whose certificate does not verify, and check that Yes mails and keeps the key while No mails nothing and keeps nothing.